When files are set aside into the backups folder inside a data folder, for example the side files of an interrupted change or the files changed since a rejected change, the code creates the target folders by their path names. If something has put a link at the name "sicherungen", or at a folder below it, the files are moved through that link to wherever it points. That must stop. Setting aside should fail with an error message, nothing should land at the link's target, and the files should stay where they were.

Today `JournalAblegen` uses a small lambda that treats a path as ready if `QFileInfo(pfad).isDir()` is true, and otherwise calls `OrdnerAnlegen(pfad, fehler)`. `JournalSeitherGeaenderteAblegen` runs the same check on the parent folder of each target file. `isDir()` follows links. A link at "sicherungen" that points to an outside directory therefore counts as an existing folder, and the later moves put the files out there. The path-based `OrdnerAnlegen` probably resolves links the same way when it creates the missing parts.

The project already has a way to open a folder and create folders below it one name at a time without going through a link. That is the `OffenerOrdner` handle plus the `OrdnerAnlegen(oben, rel, fehler)` overload. `DateilisteAblegen` is moving to it for the same "sicherungen" folder. I will write one helper that both functions use. Each function opens the data folder once per call, outside the loop over files, and the helper works out the target's path relative to `ordner`. If that relative path stays inside, it creates the folder from the open handle. If the handle could not be opened, it copies the handle's `fehler()` into the error and returns false. Targets outside the data folder are the case where the relative path starts with ".." or is absolute. They keep the old path-based check, because nothing there is held open and callers may pass such a destination.

Edge cases. `QDir::relativeFilePath` of the folder itself gives ".", which should go through the handle and do nothing. A folder name inside the data folder that merely starts with ".." would be sorted onto the outside branch. That is unlikely for the names used here, but it is worth keeping in mind. On the outside branch the old `isDir() || OrdnerAnlegen(pfad)` behaviour stays exactly as it is. If folder creation fails, both functions return before anything is renamed, so the files stay in place. The moves themselves still go through `fs.umbenennen` by path. That probably needs a look later, but it is not part of this step.

The test should cover both functions in a table. For each one it replaces "sicherungen" with a link to a temporary directory and runs the set-aside. It then checks that the call returns false, that the error text is not empty, that the temporary directory is still empty including hidden entries, and that the source file (the side file or "Eins.DAT") still exists.